The date-time edit still lets values escape the calendar, and its tests do not pin the edges. Assigned or stepped, a date can land past MinDate/MaxDate or outside 0001-01-01..9999-12-31, and NaN or infinities may get in. A typed date past a bound should be shown in a box and replaced by the bound when the user leaves. An invalid-date handler that keeps the focus must also hold a mouse click elsewhere: the other control is not entered and OnExit does not fire. The dddddd and ddddd short forms must work as whole tokens, with quoted text left literal.

The current tests cover typed text passing through OnInvalidDate, and they check that kept text keeps the focus when the user leaves by the test's Leave helper. They say nothing about a mouse click on another control while the handler holds the focus. They also say nothing about dates assigned or stepped past the bounds or past the calendar's ends, or about NaN and the infinities. I want the tests to state each of these rules, and I will fix the edit and probably TSkCalendar wherever a test fails.

The focus case matters because a click moves the focus through a different path than the program's own change. If the edit only pulls the focus back after the fact, the other control is entered first and the edit's OnExit fires, which is wrong for a field that claims to keep the focus. So the test sets a keepFocus handler, clicks Other, processes events, and then requires three things: Edit is still focused, Other's OnEnter count is zero and the edit's exits count is zero. Afterwards I clear OnInvalidDate and OnExit so the later steps in that test run without them.

For bounds, a date typed past MaxDate and then left should raise the box "Date exceeds maximum of 2025-12-31", and then both Text and Date should hold the bound itself. The minimum side works the same way, with the box "Date is less than minimum of 2025-01-01". I count the boxes so that each leaving shows exactly one. Assignment is stricter than typing: SetDate past a bound throws ESkCalendarError. That includes the bound day plus 0.5, since the noon of the max day is still past it, and on the minimum side the noon of the day before the minimum. After a refused SetDate, the old value and its text must stay unchanged.

For the calendar's range, I test 1e300, -1e300, quiet NaN, infinity, and 9999-12-31 plus one day against SetDate, SetMinDate, SetMaxDate and SetTime. Each must throw ESkCalendarError and leave nothing changed behind it: the date, etDate as the EditType, the text, and MinDate and MaxDate still at 0. TSkCalendar gets the same check for SetDate and for SetMaxDate with NaN, because the edit's pop-up calendar should not hold such a value either. I need to add the limits header for these values.

For steps, Up, Shift+PageUp and "+" at 9999-12-31 stay on that day, and Down and PageDown at 0001-01-01 stay on that day. A year step from 9999-06-15 would leave the calendar, so it should land on 9999-12-31 rather than refuse or wrap around. With bounds set from 2024-01-10 to 2024-01-31, PageUp from the 20th clamps to the 31st, a further Up stays there, and Shift+PageDown clamps to the 10th. Clamping to the edge seems better than refusing the step, because the user still moves as far as the step allows.

Last, the format tests should pin the short forms. "dddddd" alone gives the long date, which is 2024年3月5日 here. In "ddddd 'at' t", the short date and the short time expand but the quoted "at" stays literal, giving "2024-03-05 at 00:00". The point is that a short form is recognised only as a whole token and only outside quotes.